The File menu's "Load Layouts" command on a multiviewer today only reports "LOAD LAYOUTS IS NOT AVAILABLE IN THIS VERSION!". "Save Layouts" and the layout editor on the Layouts tab also need to read and rewrite the unit's whole layout area. What is wanted is to save every layout of a unit to a file and to load such a file back into the unit's flash. Layouts the file does not name must be kept as they are on the unit.

The flash layer can already program all factory-default layouts (SYA_ProgramAllLayouts) and write a single layout. Nothing reads the whole layout area back, and nothing rewrites it from the unit's current contents. Saving needs a full read of SYA_LayoutAreaSize(num_windows) bytes from SYA_FlashBase(juc), taken between RequestFlash and ReleaseFlash. Loading needs a read-modify-write, so layouts the file omits survive. I plan two helpers. The first is a plain read that always releases the flash and fails when either the read or the release fails. The second is an update that takes a patch callback working on a span of the image.

I want a callback rather than have callers compose the read and program calls themselves. With the callback, the flash is held once across the read, the patch and the erase+program, and the unit cannot change in between. The important rule is that nothing is erased unless the read succeeded and the patch returned true. A partial or failed read would otherwise wipe layouts the user meant to keep. Erasing uses SectorOf(sector_4k, sector_256k) through FPGA_FAST_PROGRAM. ReleaseFlash always runs. RequestReload runs only if programming was attempted, because an untouched flash needs no FPGA reload. The result is false without a listed unit, when the flash is not granted, or when the read, the patch or the program fails.

The header gets the functional and vector includes. The window test that used Load Layouts as its "not available" example has to move to another command, such as Generate INC+DAT. Tests should pin two things. A failed read or a refusing patch must leave flash unprogrammed and trigger no reload. A successful patch must program exactly the read image with its changes applied.